Interning scalars while reading JSON into the tape gets slow as the table fills. Every table growth hashes each stored scalar again, string bytes included, and every probe runs a full equality check on each occupied slot it passes. Interning should stay fast on large inputs.

Today `table_` holds 32-bit slots with each scalar's number plus one. When `growTable` doubles the table, it calls `hashOf` on every occupied slot. For a string that means rehashing the whole text out of `strings_`. In `intern`, each probe step calls `equal` on whatever scalar sits in the slot, so a collision chain costs one full comparison per entry, and comparing strings is the expensive part. I'll widen each slot to 64 bits. The low half keeps the number plus one, and the high half keeps the hash's low 32 bits, which are the bits that choose the slot.

With that in place, growth just reads `slot >> 32` and masks it, so `hashOf` can go away. A probe calls `equal` only when the stored hash half matches. The catch is that placement uses only the low 32 bits of the hash. That's fine while the table has at most 2^32 slots, but past that it probably clusters. The existing `kMost32 - 1` scalar limit stays where it is.

I also need to update the swap in `finishReading` to the 64-bit type. Tests should check that equal scalars still intern to the same number across several rounds of growth, and that distinct values whose hashes collide stay distinct.